The kavrinctl "hwversions" command prints each hardware type's supported versions straight to stdout from inside main's file. That makes the output hard to test or reuse: there is no way to get the text without running the whole tool and capturing the console. The report should live with the other command helpers and come back as a string, so a test can run it against a driver and compare the result. Users typing "hwversions" should see the same report as before, and the command should keep its place beside "info", "connect" and "site".

Right now HwVersions in the anonymous namespace does everything at once. It casts created.driver to kavrin::ITarvoSCA6 and walks the seven names in kTypes ("hwt_QM" through "hwt_RX"), using the array index as the int16_t type code. For each type it calls GetSupportedHWVersions and formats every version as "v (major.minor)", where major is v >> 8 and minor is v & 0xFF. Then it printfs a line like "%-9s %d: ...". A failed call prints "(failed …)" using the local Hr helper. If the driver lacks ITarvoSCA6 it writes a message to stderr and returns 1. All the text goes directly to stdio, so nothing can be checked without the console.

The site command already sits in its own module behind kavrinctl::DescribeSite, taking created.driver. I'll give the hardware report the same treatment: a hw_versions.h with kavrinctl::HardwareVersionsText(driver), which builds and returns the whole report as a string. main just fputs it and returns 0. Returning text, rather than taking a FILE*, is what makes it testable. That also leaves <iterator> unused here, since std::size went with the table. There are a few knock-on effects. Hr is local to this file, so the new module needs its own way to format an HRESULT, or a shared one. The build needs the new source file. And the missing-interface case can no longer return 1 through main, so its message probably belongs in the returned text. That does change the exit code for that case, and I have to decide it on purpose.

Tests should pin down several things. The index-to-name mapping, the "%-9s" padding and the count prefix. The ", " separator only between entries, never leading. The major.minor split. A null versions pointer with a nonzero count should produce an empty list. A failed type should yield its failure line while the loop carries on to the next type. Last, cover the output when the driver has no ITarvoSCA6.